When an editor reports a page message, it pops up as a warning box with a warning icon. It should be a plain note with only an OK button. Separately, the frame cannot ask an editor view which record it is on or how many records it has, so the navigation bar's position display cannot be refreshed when a window is reopened from a group entry.

Today the pageMessage handler in EditorSource::create calls QMessageBox::warning with the window title and the language text for the string id. That always gives a warning icon, even though these messages are plain notes. I will build a QMessageBox on the stack instead, with NoIcon and a single Ok button, parent it to the view, and run exec. I give it an object name so a test can find it. A test can schedule a single-shot timer that grabs the active modal widget, reads its icon and accepts it, then emit pageMessage and expect NoIcon.

The bridge has save, navigate and showList, but nothing that reads where the view stands. I am adding position, which casts with asView. It returns false for a widget that is not an editor view, such as the note shown for a missing editor. Otherwise it reports currentIndex()+1 as the one-based number and recordCount() as the count. An index of -1 gives 0, which the header documents as meaning no record. The frame probably calls this when an entry without a number reopens a window. A test should open Channel3, reopen the window through the group entry, and expect "3 / 3".